Several test files each carry their own private helper that reads a file back and turns a read error into a bracketed message, under different names such as read and contentOf. Some tests also include support headers by bare name. The tests should read files back and include helpers the same way everywhere, so the same check is not rewritten in each file and failures read alike.

Right now this termination-during-load test defines a local read(path) that calls fileio::ReadFile and returns either the content or "<message>". The two-editor test has the same body under the name contentOf, and the termination test has it as read. The out-of-memory test does something else: it calls value_or(""), which hides the error behind an empty string. The include lines differ too. Some use bare "editor_process.h" and "scratch_dir.h" and others use tests/support paths. I'll move the helper into tests/support as ReadBack. It keeps the bracketed-error behaviour, so a missing .save file still shows its reason in the EXPECT_EQ message and doesn't just compare as empty. Then I'll make every include use the full tests/support path.

In this file the only use is the check on the a.txt.save recovery file after termination. The expected text stays "one\nadded", and the check on the output's ending is unchanged. This file still includes base/file_read.h. It probably still needs it for other calls, but that needs a look before I drop the include. The build setup must also provide the new support header and its source, which I still need to check. There's no behaviour to test here. The existing assertions carry over as they are.